When the settings file behind a QtUserDefaults store is not an ordinary file, say a FIFO or a symbolic link to /dev/zero, the application can hang while reading it, or read forever. It may also replace that path when it saves. Such a path should simply be ignored. Reads return nothing, writes have no effect, and the thing at that path stays as it is. A regular file at the same path must keep working normally.

Right now QtUserDefaults builds its QSettings in the constructor and calls settings_.sync() before every read. QSettings opens and parses whatever sits at the path. On a FIFO with no writer that read blocks, and on /dev/zero it never hits end of file. When we write, QSettings probably swaps its own file in at the path. My plan is to keep only the path in the object and create QSettings lazily, behind a check that runs before each use: the path must either be absent or be a regular file whose size is within a generous limit. The check has to run every time, not once, because QSettings rereads the file whenever it changes, and the thing at the path can change between calls. I'm reusing the RegularFile helpers that the autostart tests seem to rely on, so probably the same check already guards that code too. If the check fails, object() returns nullopt, setObject() does nothing, and a warning is logged. removePersistentDomain needs the same guard around its clearing QSettings. fileName() should return the stored path.

The test makes a FIFO and a symlink to /dev/zero. For each one it confirms that reads come back empty both before and after a setString, and uses lstat to check the entry still is not a regular file. Then it unlinks the FIFO and checks that a value written to a regular file at the same path reads back.